A settings file whose property list nests containers very deeply crashes the app on every start, because the parser recurses once per level and runs out of stack before our own depth limit ever applies. Reading is fragile in other ways too: a FIFO or device sitting where the settings file should be can hang startup, and a huge file is read whole into memory. Such files should instead be reported as unreadable and handled like any other unreadable settings file. Normal files, including ones nested up to our existing depth limit, must still load.

Today readSettingsFile stats the path, treats ENOENT and ENOTDIR as a missing file, then opens it with QFile, calls readAll and rejects it when the open or read fails or when the bytes exceed the uint32 range. It then hands the bytes to the plist library. kMaxDepth is 512, but its comment says it only keeps deeper values out of the cache. That check runs after parsing. The library recurses once per container level, so a file with hundreds of thousands of nested arrays overflows the stack inside the parse. Because the file is read on every start, the crash repeats every time.

The fix has to happen before the library sees the bytes. A bigger stack or parsing on a thread would only move the threshold. So I will measure nesting myself without recursing, and refuse anything deeper than the library can take. For XML, one linear pass over the tags is enough. Start tags raise the depth and end tags lower it. Declarations, comments, CDATA and processing instructions are skipped. In a DOCTYPE I track brackets, since the internal subset can hold '>'. Quotes inside a start tag are honoured, so a '>' or '/' in an attribute value doesn't end the tag early. An empty element still counts as one level, because the parser descends into it. For binary files starting with "bplist00" I read the 32-byte trailer: offset size, reference size, object count, root and table offset. I then walk the object table depth-first with an explicit stack of frames. Arrays, sets and dictionaries have children; dictionaries get doubled counts for keys plus values, with a guard against overflow.

In the binary format objects can be shared, so a naive walk could revisit the same subtree exponentially often. I memoise each object's height once measured. Heights never exceed the limit, so uint16_t is enough, and I assert the limit is below its maximum. An onPath flag catches a container that contains itself. A child index at or past the object count, an offset outside the file, or a count that cannot fit in the remaining bytes all mean the file is refused as malformed. A reused child whose height plus the current path length passes the limit is refused without descending again.

The limits need care. The root dictionary is one level. Leaves are also pushed as frames in the binary walk, so the binary limit is kMaxDepth + 1. XML adds the plist wrapper around the dictionary, so its limit is kMaxDepth + 2. With those limits, 511 arrays under the root key pass and 512 do not. The comment on kMaxDepth should now describe this purpose.

While I am replacing the read, I will open the file with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so a FIFO cannot block the open. Then I fstat the descriptor and accept only S_ISREG. Anything over a 256 MiB cap is refused. The buffer starts at st_size + 1 and grows by doubling only up to cap + 1, so a file that grows between the fstat and the reads is caught without reading it all. The loop retries on EINTR and reports errno text. A small RAII wrapper closes the descriptor. Every refusal sets Kind::Unreadable with a problem string, so these files probably follow the existing keep-aside path; that still needs a check.

Tests should build XML and binary plists programmatically. They should pin 511 arrays as readable and 512 as refused, in both formats. They should also cover very deep files, 200000 arrays in XML and 100000 in binary, which must be refused without crashing, and a binary array that holds itself. For each case the test should check whether the file reads normally or is treated as unreadable.